Money and growth figures can run past every bound. A colony's vault takes in market income, a faction's treasury takes colony surpluses, and arms levels rise each tick, all with no ceiling. A market's yearly production can also be set or grow to absurd sizes such as 1e48. Left long enough, or pushed by extreme values, these reach infinity and then poison the rest of the simulation. Payments in and per-market flows should stop at sane limits, while losses still apply in full.

Today the colony update adds income straight onto colony.vault, adds the surplus onto owner.treasury, and raises armsLevel by 0.00015 * dt, each with a plain +=. Nothing stops these from overflowing. This file already has grownUpTo, which developmentAdded uses for COLONY_DEVELOPMENT_LIMIT: it grows a value up to a limit and passes a loss through unchanged. That is the behaviour money needs. A payment in should stop at NUMBER_LIMIT, and a payment out should be taken as it is. I'll add a moneyAdded helper beside developmentAdded so that wallets, treasuries, vaults and cost bases all share one rule. Clamping at each read instead would be easy to miss at some call site. The colony code then calls moneyAdded, and armsLevel uses grownUpTo with ARMS_LEVEL_LIMIT. That constant still needs a check that it exists among the limits, and other money sites probably need the same switch.

For markets I'm adding MARKET_FLOW_LIMIT at 1e40, a ceiling on what a market makes or wants of an element in a year. It is set well above MARKET_SCALE_LIMIT, so production rescaled along with the scale stops there. The rescaling code that should honour it still needs a look.

reportValue currently clamps to ±REPORT_VALUE_LIMIT and maps NaN to 0. I'll pull that logic out into a general signedWithin(value, limit), so other signed figures can be bounded the same way, and keep reportValue as a thin wrapper. The hostile-steps test should now seed production at MARKET_FLOW_LIMIT instead of 1e48. It should keep asserting that stock stays at or below MARKET_STOCK_LIMIT after many updates.